When the asset returns are large and differ from one another by only a little, the long-only frontier loses accuracy. For a target return between two corner portfolios, the interpolated weights come out noticeably off. Neighbouring corners whose returns differ only in the low digits can also be dropped or merged, because their returns look equal or out of order. Weights read off the frontier at a target return should keep full precision however big the returns are next to the spread between them. That includes the ends, which must still be min mu and max mu exactly.

Right now FinishCorner stores one summary per corner, ret, which is the sum of returns_[i] times the held weights. When every held asset has the same return, it stores that shared return instead. ByReturn then keeps only corners whose ret is strictly above the last kept one. WeightsAt walks those corners, finds the pair whose ret values bracket the target, and interpolates with the share (target - low.ret) / (high.ret - low.ret). Both differences are taken between numbers that are large. If every mu is close to some big value, the absolute sums carry the big common part, and the rounding error on that part is about the size of the gaps between corners. The share loses most of its digits. The strict ordering test in ByReturn can also flip or tie on noise.

The fix is to measure everything from frontier_.minReturn. I'll add an excess field to each corner and accumulate it as the sum of (returns_[i] - minReturn) * weight. That makes each term small and exact where the returns differ by little, instead of subtracting after summing. The shared-return case gets heldReturn - minReturn, so the min-mu end has excess exactly zero. I'll still fill ret as before for anything that reports it. I could subtract minReturn from ret after the fact, but that only moves the cancellation; the digits are already gone by then.

ByReturn's pruning compares excess instead of ret, so it orders corners by the well-conditioned value. WeightsAt computes target - minReturn once, brackets on excess, and interpolates with excess differences. I'll keep the exact low.ret == target shortcut next to the excess equality check, so a target that hits a corner's stored return exactly still returns its weights. The fallback to the last corner stays. The TCornerPortfolio struct needs the new member, and anything else that builds corners probably has to go through FinishCorner or set excess too. That still needs a look.

A test should use several assets with returns like 1e6 plus small distinct offsets. It should check that weights at an interior target reproduce that target and match a reference computed on the shifted problem. It should also check that a target exactly at min mu or max mu returns the end corners, and that no corner is dropped.